When a result file is added to an already loaded light curve with "open result.txt ADD", the file's colour mode is never compared with the curve's. A three-colour file gets merged into a one-colour curve, or the other way round. One-colour rows carry no B and R fluxes, and the curve has a single colour mode for all its points, so the merge gives a broken curve. It can also leave non-finite B magnitudes. Such an add should be refused instead. The loaded curve should stay unchanged, and the user should get a message, captioned "ADD - Abbruch:", saying the colour modes differ.

Today, ReadResultFile in ADD mode checks the incoming header's star count against m_nStars. On a mismatch it shows the StarListNotice and returns. After that check it goes on to append the rows, and nothing compares colour modes. The curve's mode lives in m_bThreeColours and applies to every point. A one-colour file added to a colour curve brings rows with no B or R flux, so m_fMagB can probably end up non-finite. A colour file added to a one-colour curve brings channels the curve has no place for.

I want the file's colour mode decided the same way the reader decides it when it loads a file, so the two cannot disagree. That means using the instrument table the reader applies. I'll add a small helper next to ComputeRanges. It walks MatchInstruments over the file text and takes the last entry whose colour is set, which is a value of 0 or more. It defaults to one colour. Parsing the header for a tag such as COLOR_VBR myself would duplicate the matching logic and could drift from it.

The new check goes right after the star-count check, inside the same block, and it returns early in the same way. It compares the file's mode with m_bThreeColours reduced to 0 or 1. I run it only when header.starsRead is set, so a file with no readable star list behaves as it does now. The message has two wordings, one for each direction, and both are captioned "ADD - Abbruch:" to match the existing refusal. Both contain "Farb", so a test can look for that text without tying itself to the full sentence.

The test runs both directions. The first case is a colour file added behind a one-colour one, and the second is the reverse. I build the colour file inline with a COLOR_VBR header and two rows, and the one-colour file comes from ResultFileText. Each case checks that the first file loads as 2 points. After the refused add, the test checks that the ModelSnapshot and m_bThreeColours are unchanged and that every m_fMagB is finite. It also checks that exactly one message appeared after the add, with the expected caption and "Farb" in its text.